The curve analysis spends a noticeable share of its time, roughly a tenth by the comment's measure, inside the C library's sin, cos and tan on long double arguments. The library reduces any argument beyond pi/4 by its slow general method. Trigonometric evaluation in the jets should get faster for the argument ranges a plot uses. The values and first derivatives must stay as accurate as the library's own results in every quadrant, for both signs and near multiples of pi/2.

Today the Sin and Cos jets call sincosl on the raw argument, and the Tan jet calls std::tan. glibc's long-double versions reduce anything past pi/4 with a many-word reduction, and that is costly given how often the jets are evaluated. For plot-sized arguments I can reduce cheaply myself instead. I round v·2/pi to the nearest multiple n, then subtract n·pi/2 split into three words. The first two words are 43 bits each, so their products with n below 2^21 are exact. I keep the remainder as a hi/lo pair. Then I call sincosl or tan on the small hi part, correct it to first order with lo, and rotate by n mod 4. For tan, an odd quadrant becomes −1/t. I limit this to |v| < 2^20. Beyond that bound, and for NaN, because the check is written as !(fabs(v) < bound), the library's own reduction takes over. That keeps huge arguments correct without needing more words of pi. I use llrint, so the rounding mode decides n, but any neighbour of the nearest multiple still works.

The test compares the value and D1 of sin, cos and tan jets against sincosl and tanl within a few LDBL_EPSILON. It uses points in every quadrant, with both signs, near pi and −3pi/2, and on both sides of the 2^20 bound: 1048575.5 just below it and 3e6 above it. That exercises the reduced path and the fallback path, and it checks that quadrant rotation and signs are right.